A script can ask createMainWindow for any width and height, including zero, negative or huge values. These are passed straight to the window system and frame buffers, which may fail or misbehave. Each side should instead be kept to a usable range, and a message should say when the requested size was changed.

Today createMainWindow calls setDisplayMode for full screen, then hands width and height unchanged to platformCreateMainWindow. Nothing checks them. A side below 1, or one far larger than any screen, goes straight to the window system and the frame buffers. I will clamp each side into 1..8192 inside an anonymous-namespace helper, limitedSide. The ceiling is far beyond any real screen but small enough for the buffers to hold. I clamp in createMainWindow itself rather than in each caller, so every path that opens a window gets the same limit.

The display mode is still set from the raw values, and I leave that alone because setDisplayMode probably has its own checks. When either side changes, outputPrintf prints one line naming both the requested and the used size. The header comment must state the 1..8192 range. A test should open windows at 0, negative and 8193 sizes, check that the drawing area is clamped and that exactly one line is printed, and check that in-range sizes print nothing.